The DialogRun.DefaultRunToStop test checks the two remembered-input files, moondist0x1.txt and moondist0x2.txt, byte for byte. It does this by building two long expected strings that repeat the same date, clock and latitude/longitude lines, with only the sight record changed. The duplication makes the test hard to read. It also invites drift: an edit to the shared header layout in one expectation could easily miss the other. I want the expectations to say once how a record's header looks. The test must still check both files exactly, including each file's own trailing fields.

Right now the test builds two locals, f1 and f2, and compares each with read_file on the matching file. Each string starts with the fixed date "2017 6 17 \n". Next come the hour/min/sec line and the latd/latmf and lond/lonmf lines, formatted with fmt from st.sight1 or st.sight2. Only after that do the two files differ: f1 has the "2 33" block, azim1, and the temperature/pressure and 48.116667 lines. f2 has the "4 33" block, azim2, and zeros. The first four lines are copied almost character for character, so any change to how a sight's header is written has to be made twice.

I want a small local lambda inside the test that takes a lunarfix::SightRecord and returns those four header lines. Each EXPECT_EQ then becomes that header plus its file-specific tail, with nothing else between them. I could add a shared helper at file scope, but only this test uses it, so a lambda keeps it local. I could also merge the two lat/lon fmt calls into one call with a single format string. That gives the same bytes, since "%d %f \n%d %f \n" produces exactly what the two separate calls did. I drop the named f1/f2 variables and inline the comparisons. On failure gtest will print the expression instead of a variable name, which is acceptable.

The behaviour being tested must not change. The expected bytes have to stay identical, including trailing spaces before each newline and %f's six decimals. The date is still hard-coded for both files. Each call passes its own sight record and its own azimuth, so the two files cannot be mixed up. The later EXPECT_EQ/EXPECT_NEAR checks on st.sight1's hour, minute and second stay as they are. Nothing outside this test should need to change.